The desktop companion always draws the same generic placeholder shape, whichever pet the user picked in settings. Its only motion is a fixed two-pixel bob, and that bob ignores the reduce-motion preference. The companion, the settings pet tiles and the live preview should all show the pet the user actually chose, animated in that pet's own way, and it should stand still when reduce motion is on.

Right now drawCompanionPet takes only a canvas, a rect, a PetState and animationStep. It computes a bob of -2 or 0 from (animationStep / 4) % 2, insets the rect by 8%, and calls drawPetPlaceholder. So the chosen pet never reaches the painter, and reduceMotion is never consulted. The fix is to have the pet avatar painter draw the sprite instead, driven by the pet choice, the state, a millisecond clock and reduceMotion. Any motion then comes from the pet's sprite rows, not from a hand-made bob. I could add more parameters to the function, but the frame already carries everything the companion needs. So I'll change the signature to take the whole CompanionFrame and read petRect, pet, petState, petClockMs and reduceMotion from it. The header comment changes to match.

For this to work, CompanionFrame and CompanionViewInput need pet, petClockMs and reduceMotion fields. layoutCompanion has to copy them across. CompanionWindow has to supply them: the pet from a setter, reduceMotion from its settings, and the clock from steady_clock. The settings painters should use the avatar too, falling back to the placeholder when an element names no pet. The soft shadow stays as it is. The sprite inset shrinks to 4% because there is no bob any more. Tests should check that petID appears in the companion state JSON, and that with reduceMotion set the drawn pet does not change as the clock advances.